The form text reader breaks on some valid forms. A property literally named End, Object, Inherited or Inline ("End = 1", "Object.Name = 'x'") is taken as a keyword. A negative infinite float ("-INF") is not read, and neither is an identifier value beginning with a dot (".Owner"). Such forms should convert to binary instead of failing.

Today the lexer treats "-" as a one-character symbol. So "-INF" comes out as a minus followed by the identifier INF, and the converter cannot treat it as the single identifier that a negative infinite float is. I want the lexer to recognise that text, using NegativeInfinityLength from TextNames, and return it as one tkIdent token, the same way "INF" is returned. The identifier start test moves to the shared IsNameStart helper, and IsIdentChar stays, with its ASCII table holding IsNameChar's values.

The keyword problem comes from IsWord alone: it cannot tell an object's closing "end" from a property named End. A keyword is never followed by "=" or ".", and a property name always is. So I need to see the first character after the current token and its blanks without advancing. I'll add a const NextChar that runs SkipBlankRun on a copy of the line counter and returns #0 at the end of the text. That is cheaper than a full token lookahead.

The converter then uses NextChar for "end", "object", "inherited" and "inline", including the "end" that closes collection items. It also accepts a value that starts with "." by building the dotted name with a "." prefix.

Tests should pin down:
- "End = 1", "End.Value = 1" and "Object.Name = 'x'" as properties;
- "-INF" as one identifier;
- ".Owner" as an identifier value;
- NextChar at the end of the text returning #0.